The layout scenarios cover a groin at a grid end, but none of them puts a per-segment K1 on that groined end wall alone. That leaves the segment-list handling at the grid boundary untested, in both orientations. I want a scenario that gives the end wall its own K1 of 0.8 while the rest stays at 0.5. It should also run mirrored, so that a wall whose segment ends at the last cell is covered as well.

Today groinAtAGridEnd builds a run with a single groin at one end of the grid. It sets the boundary type to 1 on the matching side and sets the groin's Y, choosing the R keys when s.mirror is true. Nothing assigns different K1 values per segment there, so the case where a K1 segment covers only the end wall has no coverage. When mirrored, the segment list has to name that last wall with a further value after a segment ending at the last cell. That off-by-one boundary is exactly what I want pinned.

The plan is to reuse groinAtAGridEnd instead of duplicating its setup. On top of it I set K1 to "0.8 0.5", or "0.5 0.8" when mirrored. I then add IK1END as 1, or kN when mirrored, so one layout covers both sides through the existing Side mechanism. I register it in kLayouts next to GroinAtAGridEnd, with the same 60 used by its neighbours. How the K1 segments are parsed elsewhere still needs a look, to confirm that the mirrored form reads the trailing value as the last wall. The test should show the 0.8 applied only at the groined wall, matching across both sides.